DonukBolmeler returns nothing when the workbook is not a zip archive as the office writes one, or when the first sheet's view cannot be found. It gives no reason. The rest of the code now reports failures through one kind of result that carries its message. This function should do the same, so a failed freeze carries its reason. The caller still keeps the workbook without its frozen view.

Right now DonukBolmeler returns std::optional<std::string>, and each failure path returns std::nullopt. There are three: the archive parts can't be read, the sheet1.xml part won't inflate, or the sheetView element is missing, unclosed, or self-closing so no pane can be put inside it. Around it, ExportKindOf, WriteExport, CasesOfPerson and Archive are moving to Expected with Failure. This function is the odd one out, so I change its return to Expected<std::string> and the header to include base/problem.h in place of <optional>.

Every one of these failures means the same thing for the caller: the book is not what the office writes. So I build a single Problem once at the top, with the Turkish text saying the workbook is not an office zip archive, and return it from each branch. A separate message per branch would only add wording no one reads. The header comment states that the caller keeps the workbook without its view and that no clerk sees the message. Callers that test the result for truth and dereference it probably still compile, but they need a look. A test should pin down that a non-zip input and an xlsx whose sheetView is self-closing both give an error, and that a well-formed book still gets its pane.